Almost every query method of clsPCADMSEDB ends its bracket and reports failures with a hand-copied block: commit when the work succeeded, otherwise close the bracket and show "<operation>: <error>". The "update, and insert when no row changed" write and the "read a whole table, with one empty row when it has none" read are also copied several times. The copies already differ, for example in RecordsCount. I want each of these patterns written once. Messages, return values and rows must stay as they are, so a later fix lands in one place.

Today each method opens a Bracket, does its work, then runs the same tail. If the work succeeded it calls `br.End(&error)`. If anything failed it calls `br.End()` again and passes `ShowFailure` the operation name, ": " and the error. It then returns -1, an empty list, false or an empty string. RecordsCount has its own form: two separate `if` blocks, and it never makes the second `End()` call after a failed commit. ArrayMaskUpdate commits first, rebuilds `m_arrMasks` and `m_maskRowByKey`, and only then closes the bracket and reports. I want one member on Bracket that takes the work's result, the operation name, the error and an optional detail suffix. It commits on success, closes and reports on any failure, and returns whether everything went through. RecordsCount needs the suffix because it appends `tbl + fld1 + vlu1` to its message.

I could write a free helper that only reports the failure and leave the commit in every caller. But the commit and the report are always paired, and the Bracket already owns `End`. Putting both steps on the Bracket is what actually removes the copied tail. The operation stays a `const char*`, as in TypeColumnToDB and KeyRowThenUpdate, and goes through `QLatin1String`, so the text is built exactly as those two already build it. The existing names, including "RcordsCount" and "CardNtdUpdate" for PropNtdUpdate, are kept so the messages do not change.

TypeColumnToDB, PropNtdUpdate and MaskToDB each run an update and then, on `rows <= 0`, an insert. I'll give them one private helper that leaves `rows` holding the count of whichever statement ran last, which is what they rely on now. The insert text then gets built even when the update hits. That costs only a string build. PropNtdUpdate's conditional `INSERT ... SELECT ... WHERE NOT EXISTS` still fits, because the helper does not look at the SQL. ArrayCards and ArrayProperties differ only in their SQL and name, so a shared ReadTable takes the SQL and the column count of 34. It returns an empty table on failure and one row of empty texts when the table has no rows.

The failure ordering needs care. In ReloadTypeTable and ArrayMaskUpdate the report will now come before `target` or `m_arrMasks` is assigned. Both still keep the rows read so far and add the empty placeholder row only on success. If `ShowFailure` can re-enter code that reads those members, the earlier report would be visible, so that path probably needs a look. RecordsCount now gets the extra `End()` after a failed commit. The other methods already do this, so it is probably harmless, but I'll confirm that `EndBracket` tolerates a second close.

The header needs declarations for the new private helper and ReadTable next to ReloadTypeTable. Nothing public changes. Every method keeps the return it gives on failure: -1 for the writers, an empty list from ExtractFromField, false from TableIsExist, an empty string from ByChar.

Tests should pin several things. The exact failure text should still read "RcordsCount: " plus the error plus the table, field and value, and "CardNtdUpdate: " plus the error for PropNtdUpdate. A failing commit must still return -1. For the update-else-insert path, a write to an existing key should update it and one to a new key should insert it. PropNtdUpdate should still return 0 when the name's row holds another card form. ArrayCards on an empty CARDS table should give one row of 34 empty texts. A failed read in ArrayMaskUpdate should still leave the partial rows and the key map built from them.